Two kinds of code run slower than they should in the interpreter. The first is a run of tests of one local against constants such as nil, booleans, integers or keywords, as a `case`/`cond` on a value compiles to. Each test runs as separate words, one after another. The second is a call to `rest` or `cons`, which still goes through the general native-call path. Both should take a faster path and give exactly the results and errors they give now.

Today this header's fused-form list ends at OwnedPackCall, and the native-word aliases stop at Sqrt. A chain of GetLocal; Const; Eq; JumpIfFalse tests on one local therefore runs four words per test. `rest` and `cons` run as a plain CallNative. I add three forms to VARNETH_FUSED_FORMS. EqChain uses fused::Plain, since it is a single word carrying a u16 index into p.eq_chains and has no fixed operand layout. NativeRest and NativeCons get `Rest` and `Cons` aliases over NativeWord with native_row::kRest and kCons and arities 1 and 2. I also update the comment on quicken to say it fills p.eq_chains.

I keep the chain out of the generic fused-form matcher because a chain has variable length. Instead, the chain table holds the deduplicated keys, their branch targets and the fall-through target, and the head word looks the local's value up in it. Keys are limited to nil, bools, ints and keywords so that `same_as` agrees with `=`. Values that `=` might equate across kinds (floats, ratios, heap objects) return UINT32_MAX and defuse back to the plain tests. A test whose words are marked, or whose jump goes backward, is left out. A repeated key keeps the target of its first test. Only chains of two or more tests count, and there are at most UINT16_MAX of them.

rest/cons allocate, so the handler runs COLLECT_DUE while the arguments are still on the stack. If the native word declines, it defuses. Tests should check that rest and cons give the same results and error texts as before on vectors, lists, the empty vector and list, nil, strings and ints. They should also check that a chain picks the first equal branch, falls through when nothing matches, and gives the same answers for float or heap values.